When an LAS export reads the directional survey or the well's elevation and the database fails (a lost connection, a missing table), the error is quietly swallowed. The export then writes a file in MD or with a zero elevation, as if nothing went wrong. Any such failure should show the driver's message and end the export without writing a file. A read that merely finds no row should still continue as before.

Today LoadDirectionalSurvey and LoadElevation catch CDBException, delete it, close the set and carry on. CreateLasFile calls LoadDirectionalSurvey as a plain statement and only then builds the grid and gets the values. So every database failure looks the same as "no survey": the user sees at most the informational "no Directional Surveys" box and gets a file with MD depths or an elevation of 0. The cause is that both functions return void and discard the exception without looking at it. I'll make both return BOOL. In each catch I still close the set first, then hand the exception to a shared helper on CLasDlg, ReportDatabaseError. It deletes the exception and returns FALSE for AFX_SQL_ERROR_NO_DATA_FOUND or AFX_SQL_ERROR_NO_CURRENT_RECORD. For any other error it shows the trimmed m_strError, or a fallback text when that is empty, plus "No LAS file was written.", and returns TRUE.

Folding this into the load functions themselves would duplicate the message logic, and other readers will probably want the same helper. When the helper returns TRUE the loader returns FALSE. LoadDirectionalSurvey also stops when LoadElevation fails. CreateLasFile then chains LoadDirectionalSurvey() && BuildDepthGrid() && GetCurveValues(), so nothing else runs. A missing-row exception must still fall through to the elevation load and the informational box. Tests should cover a no-row error that continues, a real failure with its message and no file, and an empty driver message that shows the fallback text.